When a mailing grid has two columns with the same heading, the command-line send resolves `--address-column Email` differently from the window. The window uses the right-most matching column. The CLI should pick the same column so that the same grid and job mail the same recipients either way.

The CLI send path takes `--address-column` as a heading name and looks it up in the grid's first row. With duplicate headings, a lookup that returns the first match would send to the left-hand column. In a grid like Email,Name,Email, that means old@example.com instead of ann@example.com. The window picks the right-most column with that heading. I need to check where the CLI does its lookup and whether it shares code with the window. If it does, the cleanest fix is to route both through the same resolution so they cannot drift apart again. If it does not, the CLI search should at least scan from the last column backward.

The test uses a CSV with Email,Name,Email and one data row, run live against the test SMTP server. It asserts exit code 0, exactly one message, and a single RCPT TO of ann@example.com. That pins the right-most rule and also guards against sending to both columns or to neither. Single-heading grids should behave exactly as they do now.